The two static path builders for a profile disagree. The header path puts no separator between folder and name, and the sample path always inserts "/". Callers passing "survey", "survey/" or an empty folder get broken or doubled paths. Both should join the folder the same way, with exactly one separator.

Today GetRadPath concatenates folder, name and ".rad" directly. "survey" plus "P1" becomes "surveyP1.rad", so only an empty folder or one that already ends in a separator works. GetRd3Path always inserts "/", so "survey/" yields a doubled separator and an empty folder yields a rooted "/P1.rd3". Load hides the first problem by appending "/" to the folder itself before calling GetRadPath. Any other caller of these public statics gets the inconsistent behaviour. The fix belongs in the two builders, not in each caller. I'll route both through JoinPath. I still need to check that it adds nothing for an empty folder and keeps a trailing backslash or slash as given. Then Load can pass the folder straight through.

The FindCompanionFile wrapping stays, so the other-case extension fallback still applies. The header comment should state the joining rule. A test should pin all four folder cases for both functions: empty, "survey", "survey/" and "survey\". This shows the two functions produce matching paths and that a backslash is not turned into a slash.